Interval schedule summaries read awkwardly. A job that runs hourly shows "Every 1 hour(s)", and a two-day job shows "Every 2 day(s)". The summary should read naturally: "Every hour", "Every day", "Every 2 hours", "Every 2 days". It appears in the job table, the CLI list and the schedule preview.

Right now scheduleSummary takes intervalMins and checks for a whole number of days first (at least 1440 and divisible by 1440), then for whole hours (at least 60 and divisible by 60). Otherwise it falls back to "Every %1 min". The "(s)" comes from writing one string to cover both singular and plural. I'll special-case exactly 1440 as "Every day" and exactly 60 as "Every hour". For larger exact multiples I'll use plural strings without a number-based plural mechanism, because the singular values are the only ones that need a different form. Ordering still matters. 1440 has to be tested before the hour branch, otherwise it would come out as "Every 24 hours". Non-multiples such as 1450 or 90 still fall through to minutes, and 1500 still gives "Every 25 hours".

The tests that expect the old "(s)" text need updating. That covers the main window schedule column, the CLI list output and the job dialog preview headers. The schedule data table needs new expected strings and should gain a 60-minute row so both singular cases are pinned.